The game-details pane in the join list has three problems. It decides whether a reply belongs to the current request by the id the client's call returns beside the record. It should use the id the record itself carries at offset 4. A reply too short to hold a game leaves the previous details on screen, so the box shows stale content. The list's refresh also does not run when the dialog first opens. All three should be fixed so that the details always belong to the request that was made.

Right now, when a game-info reply arrives, the check against gameInfoRequestId uses the id handed back by the list-reply call. It does not use the id inside the record. A record answering another request can therefore be shown if the call's id happens to match. A record answering the current request can be dropped if the call's id differs. The id at offset 4 of the record is the one to trust. A truncated reply (the test cuts one to 395 bytes) is currently ignored, so the box keeps its 4 + 2·16 lines from before. I want a short reply to clear the box and show nothing instead, so it never looks like a valid answer.

Opening the join list should also start the first refresh at once, because that refresh has never run. This means the realm is asked twice. The first request's replies become stale and are dropped. The details visit therefore needs 5 frames after clicking join instead of 3 before it clicks a row: frames for the opening's list and for the first refresh's. The join-list tests elsewhere need the same adjustment. Their frame counts roughly double, and they should expect two RealmRequestGameList calls with consecutive request ids.

The hostile-reply test now checks that the box is empty after the short reply. A new test should separate the two ids. It pushes a reply whose call id equals gameInfoRequestId but whose record carries gameInfoRequestId + 7; that reply must be dropped and "Fast duel" must remain. It then pushes the reverse, a mismatched call id with a matching record id; that reply must be shown as "Other game". The test should also confirm that no list replies are left unreleased. Both pushes must go through PushListReplyAsIs so that nothing rewrites the record's id.